When a page element's text is stored into a record slot, character references such as &amp; are sometimes left undecoded. The reader should decode every stored value on its own, instead of relying on how the XML parser happens to store strings.

Today putText asks mayHoldReferences(e) whether to unescape. That helper returns false when the first child is missing or is not a text node. It also returns false when the child's Name and Value are the same string object, on the belief that the parser shares one string when decoding changed nothing. So correct decoding depends on a parser storage detail that this code does not control. putMedia also skips unescaping the prefixed value unless the flag is set or readPrefix_ holds an '&'. If that identity check is ever wrong, slots keep raw references. I would rather always call unescapeInPlace in put and putMedia, drop the flag, and delete mayHoldReferences and its declaration. Scanning a short string costs little next to a silent decoding error.

putText then no longer needs the node. Its call in read loses e, and the header declarations shrink to match. The http test in putMedia gains a cheap first-character check, but its behaviour is the same.

One edge case still needs a look. When the first child is CDATA, the old check said no, and I need to see what text holds then, since it will now be unescaped. Tests should cover plain text containing &amp; and &lt;, a prefixed media path and an http value, text with no references staying the same, and the CDATA case.